Text shown to the player or the desktop, such as a log window's title and copied speeches, is converted from Shift_JIS at each caller. Internally the program should work in UTF-8, with page text converted in one place, so that captions, URLs and settings no longer pass through Shift_JIS and back.

Here `LogLauncher::launch` passes the log's title through `shiftJisToUtf8` before calling `show`. That assumes the title is raw Shift_JIS page bytes. The program is moving to one page-text layer: `Client` now builds `pageText_` with `pageTextFromHtml`, and `SpeechView` converts through `pageTextToUtf8`. Given that, this file should not call the code-page primitive itself. It should ask the page layer to turn page text into UTF-8, so the choice of page encoding lives in one place. I include `page/page_text.h` and drop `base/code_page.h`, which this file probably uses for nothing else.

The title still comes from page text, so it still needs converting. Passing it straight through, as `PageMonitor` now does with its caption, would be wrong here. A test should check that a title taken from a Japanese page reaches `show` as correct UTF-8. It should also check that an early return after `unlink` still skips `show`.